Removing a view from its superview goes wrong when the view is pinned to that superview by active constraints, for example all four edges to the window's content view. The constraints that tie the view to the old tree should simply be dropped. The superview should be left with none of them, and a later layout pass should run normally. Today this common pattern cannot be relied on.

Today `removeFromSuperview` walks from the parent up through each ancestor. For each one it runs `std::erase_if` over `constraints_`, and inside the predicate it calls `c->setActive(false)` on every constraint that involves the departing subtree but is not wholly inside it. Deactivating a constraint removes it from its holder's list. That means the predicate changes the very vector `erase_if` is walking. With several such constraints on one holder, such as four edge pins on the content view, the iteration is invalid and the list can end up corrupt.

My fix splits the work into two phases. First I walk the ancestor chain and collect each holder and constraint pair that matches the same involved-but-not-inside test. Then, with no iteration in progress, I call `holder->removeConstraint(c)` followed by `c->setActive(false)`. I keep the holder in each pair because the constraint lives in that holder's list and must be removed from there. I still need to check that `removeConstraint` and deactivation tolerate the constraint already being gone, since each may drop it from the list.

A test should pin a subview to the content view on all four edges and check that the content view holds four constraints. After `removeFromSuperview`, the content view's constraints should be empty, and `layoutIfNeeded` should then run cleanly.